Several modules keep process-wide settings behind a plain std::mutex, with only a comment naming what the lock protects. Examples are the local alias resolver in the database layer, the home folder, the cipher keys, the registry and unit folders, and the exception log hook. Nothing checks those comments, so an access made without the lock goes unnoticed. The locking should be declared in a form that thread-safety analysis can check at compile time.

Right now `resolverMutex` is a std::mutex and `resolver` carries only a trailing "guarded by resolverMutex" comment. Both `SetLocalAliasResolver` and `ResolveLocalAlias` take a std::lock_guard before they touch it. The code works, but the link between lock and data is just a comment, so a new helper in this anonymous namespace could read `resolver` without the lock and nothing would flag it. The project already has an rtl Mutex header. I'll switch this file to `rtl::TMutex` and `rtl::TMutexLock`, mark `resolver` with GUARDED_BY(resolverMutex), and drop the `<mutex>` include. The attribute needs a capability-annotated lock type, and std::mutex with lock_guard probably isn't annotated. Putting attributes on the standard types isn't an option.

The behaviour stays the same. Both functions still hold the lock for the whole call, and `ResolveLocalAlias` still calls the resolver while holding it, as before. The same conversion goes into the other modules with this pattern, including the function-local static in DefaultLoginPassword and the AppClock fields. There is little new to test at runtime. The real check is that a Clang build with -Wthread-safety still compiles cleanly, and that setting a resolver and then resolving an alias still returns its result.